Config_get and Config_set start with the same two guards: reject a null record and refuse to work when the configuration has not been initialised. Each logs its own copy of the messages and returns -1. The copies can drift apart as more record operations are added. I want one shared place for these entry checks. Both functions should keep their current results and log text, so callers see no change.

Right now each function checks its pointer for null before it takes s_storeMutex. It then locks and checks g_dictConfig. On either failure it logs "param err!" or "config not init!" and returns -1. I want a small file-local helper that takes a const CONFIG_ATTR_S pointer, runs both checks and returns whether the operation may proceed. A const pointer fits both callers, because Config_get's non-const output pointer converts to it. Each caller keeps its own return -1, so error codes stay in the public functions. One alternative is to share only the init check and leave the null checks ahead of the lock. That keeps the two checks apart, which is the split I want to remove. A macro would also hide the early return. So the helper runs with the mutex already held, and the null check moves under the lock.

Moving the null check under the lock means a bad call now briefly takes the mutex before failing. That is harmless, and the order of the two checks and their messages stays the same. Other record operations in the file may repeat the same pattern, so they probably deserve a look to see whether they should use the helper too. Tests should pin down four things. Config_get and Config_set with a null pointer return -1, both before and after Config_init. With valid pointers and no init, they return -1. After a normal init, a set followed by a get still round-trips the record.